Drawing captions for the character list are loose descriptions today, and a character can't be named in one clearly: a space or a control character prints as nothing readable. Captions should show the code that just ran, then " // " and why, with characters written legibly, such as 'a' or '\x1b'.

The header pulls in draw.h only for Pointer, which forces every user of the list helpers to see the whole drawing interface. I'll include pointer.h instead and have the implementation include draw.h itself. The int-list header needs the same narrowing. The caption contract in the drawCharList comment now states the convention: the code that ran, " // ", then the reason. The existing call in readCharList becomes "// the line read, one node per character", because no single statement ran there.

For naming characters, I'll add a small value type holding a fixed char array, returned by quoted(ch). Returning a struct avoids static buffers, so two quoted characters can appear in one printf call. It reuses charReading's text so drawings and captions spell a character the same way. A space is left without quotes, and every other character gets them. A test should pin the spellings of 'a', the space, '\0' and '\x1b', and check that a long escape is truncated, not overflowed.